In the print preview window, the keyboard scrolls the page only partly. Up and Down move it a step, and only when the dialog itself gets the key. Once a button in the bottom bar has the focus (Close, Help or Mouse Help), the arrow keys walk the focus between the buttons instead of moving the page. Page Up and Page Down do nothing, and Left and Right never scroll sideways.

Users who read a preview by keyboard need all the scroll keys to move the page, whichever button has the focus. Tab, Enter and Escape should keep doing what they do in a dialog.

Today TPreviewForm::keyPressEvent handles only Up and Down. It sets the vertical scroll bar's value by hand, clamped with std::max against 0 and std::min against the maximum, and passes every other key to QDialog. The existing test calls QTest::keyClick on the form widget itself, so it never checks what a real keyboard does. A real key press goes to the focus widget. In this window that is one of the buttons in the bottom bar. A focusable button uses the arrows to move the focus, so the dialog's keyPressEvent never sees them. That is the gap users run into.

The fix has two parts. First, I'll move the key-to-scroll mapping into a helper, ScrollByKey, which reports whether it handled the key. Up and Down, Left and Right, and Page Up and Page Down go to the vertical and horizontal scroll bars through triggerAction with the single-step and page-step actions. triggerAction already keeps the value within the bar's range, so the hand-written clamping goes away, and so does the include of <algorithm>. keyPressEvent calls the helper and falls back to QDialog for anything else. Second, I'll catch the keys before the buttons do. In the constructor I'll install the form as an event filter on every child of the bar whose focus policy is not Qt::NoFocus. eventFilter already intercepts mouse clicks for zoom, and it will now eat key presses that ScrollByKey handles.

I chose the filter over other options the code suggests. Making the buttons NoFocus would break Tab navigation. Subclassing each button is heavier. A QShortcut would probably take the keys in every context and might interfere elsewhere. Since the filter only consumes the six scroll keys, Tab, Enter and Escape still reach the buttons and the dialog as before.

There are a few edge cases to watch. Up at the top and PageUp from 1 must stop at 0. Down from maximum minus one and PageUp from the maximum must land at the exact values. Left at zero must stay there. The focus must stay on the button after each key, which shows the arrows no longer walk the focus. Enter with Help focused needs care: the test expects the dialog to be accepted, not Help to fire. That relies on Help not taking Enter as its own press, probably through autoDefault or a default button, and I need to check that before I trust it. Escape should reject.

The tests should press keys the way a keyboard does, by sending them to the window handle after waiting for the window to be active. That way focus routing is part of what gets tested. One test loops over CloseButton, Helpbutton and MouseHelpButton, found by object name. For each button it runs a table of key, bar, start value and expected value. It asserts both the scroll position and that the focus did not move, and at the end that the form is still visible. The test first asserts that the vertical range exceeds a page step and the horizontal range exceeds a single step, so every case is meaningful.

A second test covers the dialog keys. Tab from Close reaches Help. Return then closes the dialog with Accepted. A fresh form closes with Rejected on Escape. The Helpbutton name has unusual casing. I'll match it as it is and not rename anything.